The main window offers no working undo for drawing edits. The undo hook has nothing to call, so edits to the open drawing cannot be reverted. The main window should own an undo/redo history tied to the current drawing, so users can take back mistakes.

TfrmMain owns the app's main objects through unique_ptr members: config, scene, drawing, program and adapter. Each one is published through a global pointer in FormCreate and cleared again in ReleaseObjects. Nothing owns an undo/redo history, so the Hooks structure's Undo entry has nothing to wire up to. I'll add a forward-declared TUndoRedo and a FUndoRedo member next to FDrawing. The header only needs the forward declaration, since the .cpp includes UndoRedo.h and the destructor lives there.

I'll follow the existing ownership pattern. Create it early in FormCreate, publish it via the global UndoRedo, and attach it to the drawing right after FDrawing exists. Hooks.Undo must check UndoRedo for null, because the hook could fire before creation or after teardown. In ReleaseObjects I detach the drawing first, clear the global only if it still points at our instance, then reset. Tests should pin down three things: undo reverts the last drawing edit, the hook is a no-op once released, and teardown order leaves no dangling pointer. Whether TUndoRedo records edits automatically after AttachDrawing still needs a look.